The Source... and Destination... actions in the main window always open a modal file dialog. That makes them impossible to drive from automated tests, so the GUI tests skip those actions. They call the open and set-destination helpers directly instead. Tests should be able to go through the real actions without any dialog appearing.

Today ChooseSource calls QFileDialog::getOpenFileName, starting from the saved LastOpenPath. ChooseDestination calls QFileDialog::getExistingDirectory. An empty result counts as a cancel. Otherwise the result goes to OpenSource or SetDestination. Because the dialog call sits inside the slot, a test that triggers the action blocks on a modal dialog. So the test fixture bypasses the actions and calls OpenSource and SetDestination itself, and the slot logic never gets exercised. I'll add an optional std::function<QString()> for each chooser and use it when it is set, keeping the QFileDialog call as the default. Setters and accessors for the two actions let a test inject an answer and call trigger(). Subclassing or a mock dialog layer would be heavier than this two-member seam.

An empty string from the chooser must still mean "cancelled", and the header comment should say so. The fixture's OpenDisc then needs to return the disc's VIDEO_TS.IFO path and a destination folder from the choosers. It triggers both actions and checks that Start becomes enabled after the source opens. That pins down that the action path opens the disc the way the direct call used to.